The `identidade` initializer in each gadget's `Programa` setup (here, Ortavi) is one long run of nine positional strings. Which value is the section, which is the host form class and which is the start-up code can't be told at a glance, so reviewing or adding a gadget is error-prone. Make each field's role obvious where it is written.

Right now `programaOrtavi()` fills `p.identidade` with a brace list of nine values wrapped across three lines. In order they are the program name, the code "GTV", the section "GadGetVendas", the display-name constant name, `NOME_GGT_TEND_VENDAS` itself, the host form class and name, the gadget class, and a trailing "GTV". Nothing says that the last "GTV" is the start-up code rather than a repeat of the code. Because aggregate initialization is positional, swapping two neighbouring strings would compile silently. I'll keep the same brace initialization, one value per line with a trailing comment naming the field. That changes no values and no order.

Switching to designated initializers or assigning members one by one would also work, but it depends on the exact member names and language level. I'd have to check the identity type first, so comments are the lower-risk option. The same layout applies to the sibling gadgets (Kelbrun, Harvolt, Lisquet, Sablin). There an empty start-up code is better written as `QString()` than `QStringLiteral("")`. That is probably equivalent for an emptiness check, but code that distinguishes null from empty still needs a look. The existing behaviour tests should pass unchanged. A quick check that Ortavi's identity still reads "GTV" as both code and start-up code would pin the ordering down.